RoundedExp and RoundedPow are correctly rounded, but they are slower than they need to be. Every call runs the full double-double exponential, even though most arguments could be decided with much less precision. RoundedPow also takes a logarithm for every exponent, including the very common (m T)^1.5 in the densities of states, where a square root would do.

I want both functions to get faster on the common cases. Every result must stay bit-for-bit the same on every target, including overflow and subnormal results, and the documented error bounds must still be checked by the tests.

Today RoundedExp handles |x| < 2^-54 directly, then calls ExpApproximation. That function reduces x by k ln2/1024 with a three-part constant, carries r and exp(r) as double-doubles, and multiplies by the tabled 2^(j/1024) with TwoProduct. Its 2^-72 bound is sharp enough that RoundedIfSure almost always decides the result. PositivePower works the same way: it computes log x, forms y log x as a double-double, and passes it to ExpApproximation. Most of that precision goes unused. A result only needs the rounding test to pass, and a cheaper approximation with a looser bound would pass it for the great majority of arguments.

So I will put a cheaper exp in front of the full one. It uses the same reduction and the same table, but r is one double and the polynomial is summed in one double. It applies 2^(j/1024) = T0 + T1 as T0 + (T0(exp(r) − 1) + T1), leaving out T1(exp(r) − 1). Counting the roundings gives under 6 × 2^-64.5 of T0, so I can claim 2^-61 of the result. With that bound the rounding test should fail for about one argument in 2^7, and those cases fall through to ExpApproximation and then to PreciseExp as before. The reduction, x.hi − k·ln2By1024[0], and the split of k into j and (k − j)/1024 become shared helpers, so the two exp paths cannot drift apart. I don't renormalise the quick pair, because that would cost the very adds I am saving. The rounding test's own sum of the low part is covered by the 2^-61 bound.

Not renormalising has a consequence in RoundedIfSure. In its subnormal branch it counts units of 2^-1074 from v.hi alone. That is fine for ExpApproximation, whose FastTwoSum leaves lo under half an ulp, but it is wrong for the quick pair. So that branch must do a FastTwoSum first. In the normal branch I'll also stop splitting the scale into two halves: when the exponent is at most 1023 one power of two suffices, and only above that do I multiply by 2^1023 and then the remainder. Probably PowerOfTwo can't represent 2^1024, which is why a split is needed at all. Both forms are exact for normal results and still give infinity at 2^1024.

For y == 1.5 I'll compute x√x directly. The rounded root s gets a Newton-style correction d = ((x − hi(s²)) − lo(s²)) / 2s, and then x·s as TwoProduct plus x·d. That comes to under 2^-102.2, so 2^-100 is a safe bound. I'm choosing this over the generic path because the log-plus-exp route for such a frequent call does all the work of both functions for nothing. I'll restrict it to 2^-600 < x < 2^600 so that s², x·s and the correction stay far from overflow and the subnormals. Outside that range, or if the rounding test fails, it falls back to the log route. The x == 1 shortcut still comes first.

In PositivePower the log's contribution to the bound (|y| × log.error × 1.0001 plus the |approximate| 2^-100 term) is the same for both exp tries. I'll compute it once and add either quickExpRelativeError or expRelativeError to it. The header needs declarations for QuickExp and ThreeHalvesApproximation, both bound constants, and wording saying the quick pair's low part may exceed half an ulp.

The fast-path test should check QuickExp against the existing exp triples with the 2^-61 bound, alongside ExpApproximation at 2^-72. It should also check the three-halves approximation against reference triples for x^1.5 at 2^-100, and a shared helper should compute the relative error from the three-double references. Beyond that, the existing agreement tests should cover subnormal exp results, since the renormalisation fix matters exactly there, and pow(x, 1.5) near the ends of its range.